The command-list module is meant to deal only with linking and queuing commands, yet it also builds commands from work items. That pulls in the work-item definitions and the manager's memory allocator. Command creation should live with the work items, so the command-list code depends on neither, and command behaviour stays the same.

NewCommand takes the default-heap allocator from _quvQonManagerGetQonMemAllocator. If either the heap or the item is null, it frees the item and returns null. Otherwise it fills m_workItemId from item->GetId(), plus the request id, the work item, the callback and its argument. It is the only reason the command-list source includes quv_qon_manager_memory.h and work_items.h. The helpers left there (AppendCommand and the like) only work on QonMgrCommand links, the mutex and the worker pool. So I move NewCommand, body unchanged, into the work-items source after SyncLocalUserWorkItem::Run. Its declaration and comment go at the end of the work-items header, which now has to include qon_mgr_command.h for QonMgrCommand and QonMgrCommandCallback. The command-list source can then drop both includes.

Callers that picked up NewCommand through command_list.h now need work_items.h. I still need to go through every call site and check that it still compiles. Behaviour must not change. A test should check three cases: a valid item gives a command with every field set; a null item gives null; and when allocation fails, the item is freed exactly once.